The Help menu today holds only the About box, so a user who is stuck has nowhere inside the program to turn. The user guide is installed with the application but cannot be opened from it. There is also no quick way to ask what a field on the form means. Help should offer the user guide, readable offline with its pictures, on the platform's standard help key (F1 on most systems). It should also offer What's This mode on Shift+F1, so people can learn the form without leaving the program or going online.

Right now create_menus builds the Help menu with a single action, command_id::app_about, and create_commands registers nothing help-related except About. The install layout already puts documents under share/doc/zavo-calculator beside bin, but only through installed_data_notes, which hard-codes data-notes.md. I'm generalising that helper into installed_document(name) so the frame can resolve docs/user-guide.md the same way, and the data-notes caller needs to move to the new name. The guide itself opens through a show_user_guide helper in the user_guide header. It takes a parent and a path, and the test expects it to return the QTextBrowser it opens.

For the commands, I'm adding command_id::help_user_guide through the existing add_command path, so it gets QKeySequence::HelpContents rather than a hard-coded F1. That keeps it right on platforms where the help key differs. It also gets a status tip and a lambda that calls show_user_guide with the installed path. For What's This I'm using QWhatsThis::createAction(this) instead of writing my own command. Qt's action already carries Shift+F1 and handles entering the mode. The Help menu becomes User Guide, What's This, a separator, then About. If the guide isn't installed, installed_document returns an empty string, and show_user_guide probably has to cope with that gracefully; I should check.

What's This is only useful if the widgets have text. So every line edit on the form needs both a tool tip and whatsThis text, leaving out spin-box and combo-box inner editors. That work lives in the view code, not here. The test should confirm several things. The guide opens and contains its main topics. Every png the markdown references exists beside it. Every real line edit has both texts. Some action in the frame has Shift+F1. And help_user_guide's shortcut equals HelpContents. I'm also rewrapping one long setChecked line in remember_placement_in; its behaviour stays the same.